Once an AVI export reaches finish(), cancelling it does nothing. Writing the indexes, flushing, syncing a large clip to disk and renaming it over the target all run to the end, even after the user has pressed Cancel in the progress box. On a big file this can take a long time. It also means a cancel can arrive after the old target has already been replaced. Cancel should work during every finishing step up to the rename and leave the target as it was. Once the rename starts it must not be undone, and the progress box should report the finishing steps.

Right now AviFile::Impl::finish() writes the headers if nothing else has been written yet, then calls endPart(), patchHeaders(), out_.flush() and file_.commit(), all in one go. The only thing that stops it is a std::system_error, which goes to fail() and discards the temporary file. The Impl is built from the path, the FileOps and just the riffLimit, so the writer has no way to ask the caller whether it should keep going. That is why a cancel can't land anywhere in the longest stretch of the export. commit() also hides the rename inside itself, and the rename is the one step that can't be taken back.

I'll give AviFileOptions a callback. finish() asks it before each step, with a step enum in order: Index, Flush, Sync and Replace. To make Sync and Replace separate steps, commit() has to be split into file_.sync() and file_.replace() on ReplacingFile, so that part still needs to be written or checked. Impl takes the whole options struct and stores the callback. Before each step a small helper checks it. An empty callback means go on. A false answer runs fail(ECANCELED) and then throws Cancelled. Calling fail() first keeps the existing discard path, so the temporary file gets removed and failure_ records the reason. I could have polled a cancelled flag inside RiffWriter, but asking at step boundaries keeps the file layer free of UI ideas and gives the caller a natural place to report progress.

The tricky part is the race between Cancel and the rename. The answer for Replace has to be final. So in the clip writer, the wrapper callback reports Finishing progress for the earlier steps and returns !cancelled(). For Replace it calls passPointOfNoReturn(). In BackgroundWork the old cancelled_ bool becomes an atomic three-state Course value, and both the cancel button and the point of no return do a compare-exchange from Running. Whichever gets there first wins, and a cancel that comes after Irrevocable is ignored. A target written in place is damaged from the moment it is opened, so writeClip should honour a pending cancel before it calls AviFile::open. Any mayGoOn the caller already supplied must be chained, not replaced.

The tests should check several things. A false answer at Index, Flush or Sync throws Cancelled, leaves the existing target byte-identical and leaves no temporary file behind. A false answer at Replace never calls rename. The callback sees the steps in order. The fake FileOps counting made calls, which it now does through made(), can confirm that no rename or fsync happened after a cancel. A cancel that arrives after passPointOfNoReturn must still let finish() complete.